Several small input-handling problems need fixing. A title, credential or option value that runs past its buffer is cut at a fixed byte count and can end with half a UTF-8 character. The copies argument is read with `atoi`, so a huge number overflows instead of being limited to the printer's maximum. `$TMPDIR` is used for the job's fallback directory even when it is a symlink, belongs to another user, or is writable by others without the sticky bit. The stored password is masked on its own debug line but can still appear verbatim elsewhere in the job log.

Today `copyBounded` keeps `min(len, capacity - 1)` bytes and terminates. It never looks at what it cuts, so a long title or user name in a non-Latin script can end on a lead byte with its continuation bytes missing. The tokenizer and appender that build the job block in the params code make the same plain byte cut. I want one helper, `utf8Cut`, that every cut goes through. If `len <= max` it keeps everything. Otherwise it starts at `max` and steps back while the byte at the cut position matches `10xxxxxx`, so the character that would be split is dropped whole. Reading `text[max]` is in bounds because this branch only runs when `len > max`. On malformed input that is nothing but continuation bytes, it can step back to zero and keep nothing, which is acceptable.

The copies count comes from `atoi(argv[4])`, and `atoi` does not define what happens on overflow. I still want the same leniency `atoi` has: leading blanks, one sign, then digits, stopping at the first non-digit. So `parseCopies` accumulates into an `int64_t` and clamps to `MAX_COPIES` as soon as the value passes it, which also keeps the accumulator far from overflow. `capped` is set only for positive input. A large negative number just clamps to `-MAX_COPIES`, and zero or negative still means one copy downstream. The job setup then warns when the value was capped and stores the clamped number as the copies parameter, not the raw argument, so the printer never sees an oversized positive count.

For the private directory, `makePrivateDir` takes `$TMPDIR` whenever it is absolute. I want to check the parent first. `safeParent` opens it with `O_DIRECTORY | O_NOFOLLOW` so a symlink fails, then `fstat`s the descriptor. It rejects an owner other than root or the effective user. It also rejects group or other write access unless the sticky bit is set, because then someone else could rename what we create there. When a check fails, the fallback is `/tmp`. I would rather not fail the job, since the whole point of this path is to keep printing when the configured directory can't be used. To keep the fallback from being silent, the reason is written into a `where` suffix that `openWorkDir` appends to its existing warning. The buffer sizes are fixed, so an overlong `$TMPDIR` gets truncated by `snprintf`, which is fine for a log line. `/tmp` itself is not checked this way.

In `getAuthInfoFrom`, the password is already printed as `maskedSecret(...)`, but that covers only that one line. Registering it with `logSecret` before logging lets the log layer replace it anywhere it later turns up, for example in the raw `argv[5]` dump. The job setup does the same for the options string through `registerOptionSecrets`, and it does this before `logArguments`.

Other places need a look as well. The params code switches to `utf8Cut` in `nextToken` and `appendBytes`, and it blanks commas and control characters in values. The header documents the new behaviour of `copyBounded` and declares `utf8Cut`, `MAX_COPIES` and `parseCopies`. I need `<cctype>` for `isspace` and `isdigit`.

Tests should cover the following:
- `utf8Cut` with a two- or three-byte character straddling the limit, and with input that fits exactly.
- `copyBounded` still returning `strlen(src)`.
- `parseCopies` on " +5", "-3", "0", a value just above `MAX_COPIES`, and a string of twenty nines (clamped with `capped` true), plus a huge negative (clamped with `capped` false).
- A `$TMPDIR` that is a symlink, or mode 0777 without the sticky bit, lands in `/tmp` and the warning says why.
- A registered password is shown masked in the `argv[5]` log line.